The hydrochart command-line tool always draws its charts with Japanese words: legends, axis titles and notes. This holds for the sheets and for the --screen picture alike, while the GUI windows can already draw them in English. Users who need English figures have no way to get them from the batch tool. Add a --lang ja|en option so charts come out in the chosen language, with Japanese staying the default. CSV and JSON output should be the same in both languages. An unknown language value should be refused as a usage error.

Today Run parses the output and batch options, builds the jobs and creates a QGuiApplication. It installs the font substitutions and then draws, with no notion of language, so every chart word goes through the Japanese source text. The shared language support already exists: ParseLanguage and SetLanguage sit in common/core/language.h, which this file does not include yet, and the windows use them. I add a "lang" entry to ChartOptions and parse it early with ParseLanguage. That way a bad value such as "fr" throws UsageError before any work starts, which should give exit status 2. I call SetLanguage only after the QGuiApplication exists, since loading translations probably needs it. I skip the call for Japanese, because Japanese is the source text. If loading fails, I refuse through hcmd::Refuse rather than quietly drawing Japanese. The tool's own messages stay English either way; only the charts follow --lang.

The chart code elsewhere also has to mark its words for translation. The rain probability chart's vertical title and its amount title and year note need this. Once marked, a one-line English title draws upright, and shared reason text goes through ShownReason. A test should run each chart command with --lang en, both to the sheet and with --screen, read the display list, and find no Japanese characters in any text op. Inputs with Latin group names keep the program's own words as the only possible source of Japanese. The test should also check that the default still draws Japanese and that --lang fr exits with status 2.